In the RTAS modules on Windows, the host's automation shortcut does not work over the plug-in editor. Holding Control and Command (Option may be held too) and clicking a parameter control just moves the control, and the host never offers its automation menu for that parameter. The host's owner-drawn items also fail, because their draw and measure messages stop at the editor window. Such a click over a parameter should reach the host at the right place, and owner-draw messages should reach the host. Other modules must behave exactly as today.

Today OnButtonDown hides the tooltip, closes any text entry, takes focus and capture, and starts an editor press with OnMouseDown. It does not know which message caused it, so it cannot tell a press from a double-click. WM_DRAWITEM and WM_MEASUREITEM get no special handling in HandleMessage, so they never reach the root window, which owns the host's owner-drawn items.

The keys belong to the host, so the graphics layer should not read them itself. I will have the RTAS custom UI install a plain function pointer that answers whether Control and Command are held. While it is null, nothing changes, which keeps other modules as they are. OnButtonDown gets the message so that only real button-downs are handed over, not double-clicks. I keep focus and capture, but I leave mPressActive false, so the release should probably be swallowed. OnButtonUp still needs a look to confirm that. The press goes to the root only when FindParamUnderPoint finds a control. Its coordinates are shifted by the editor window's top-left in the root's client area. The owner-draw messages go to the root and its answer is returned. A thread_local guard stops the root from bouncing a message back into an endless loop, and nothing is sent when the editor is its own root.

The tests should use the host window to check several things: the answers to measure and draw come back unchanged, a click with the keys held arrives as "press" at the translated point, a click on empty space sends nothing, and a message the host sends back does not recurse.